In the chart control, a band series today draws only as two dashed curves, its two bounds in the colour of the line they surround. On a busy chart, such as the cumulative claims chart of a returns analysis, the band does not read as a band: it looks like two more lines, and it is hard to tell apart from the line it surrounds. The area between the two bounds should be filled with a pale tint of the band's colour. The fill should sit beneath the lines so that no line is hidden, and the fill, not a dashed bound, should stand for the band in the legend.

Today rebuild() walks each group's series. A series with Style::Band (only when s > 0 in a lines group) becomes a dashed curve in the colour of its line. Its label goes to the legend unless it is empty, in which case the plottable is removed from the legend. Nothing marks two consecutive bounds as one band, so nothing fills between them. The control already has a "bars" layer placed below "main" so that bars stay under lines. That is the natural place for a fill, and the comment on that layer should now say it serves band fills too.

I pair the bounds inside the loop with a per-group pointer. The first band series opens a band. The next band series closes it. Any non-band series resets the pointer, so a lone bound is never paired across a gap. At the close I record the first bound's plottable, the low and high Series, the colour and the value axis. I build the fills only after both groups are done. That way the series keep their plottable indices, and tests and callers that index plottables by position still find the series first. The extra plottables come last.

For the fill, a QCPCurve lets me trace a closed polygon: forward along the low bound's points, then backward along the high bound's. It takes no pen, and its brush is the colour with alpha 60. QCPGraph's channel fill would be the other choice, but the bounds are already curves, and a curve handles x values that are not sorted. For the legend, if the first bound carries a name, the fill takes that name and the first bound leaves the legend. If the name is empty, the fill stays out of the legend as well. Doing this after the main loop runs after the first bound's own legend handling, so the move holds. I assume the two bounds need not have equal sizes, because the polygon simply concatenates them.

The test should pin down several things. With four series and one band, there are five plottables, and the fifth is a curve. Its brush RGB matches the line's pen, with alpha below 255. It has no pen, and its layer lies below the line's layer. Its point count is the sum of both bounds (six here). The values at the seam show the upper bound traversed in reverse.